Right now the main window can only be made once per process. Destroying it leaves behind its edit font, its icons and both registered window classes, so a second creation cannot succeed. Its state is also spread across file-level globals. We want a way to tear the main window down completely so it can be created again, for example when resetting between scripts.

The main window's file keeps its handle, the edit control, the edit font, the accelerators, the large and small icons, the taskbar-created message and the menu state in file-level globals. The seams table is a global declared extern in the header. DestroyMainWindow only destroys the window. After that, RegisterWindowClasses fails on a second run because the classes are still registered, and the font and icons leak. Other subsystems are moving their state into App() as well: the event lists, the message monitors and the timers, which also gain a DeleteAllTimers for resets. So I'll move the window's state into App().MainWindow, which includes the seams as App().MainWindow.Seams. The extern g_MainWindowSeams goes, and every subsystem that writes a seam has to switch to the new location.

Then I'll add ReleaseMainWindow. It removes the tray icon, destroys the window the same way DestroyMainWindow does, deletes the font, and unregisters both classes. The edge case is the second class. Other subsystems create windows of it, and UnregisterClassW then fails with ERROR_CLASS_HAS_WINDOWS. In that case the class stays registered. The icons must stay too, because the class's hIcon still names them. CreateMainWindow will then fail until those windows are gone, and I'll document that in the header rather than force-destroy windows I don't own. A test should create, release and create again and see both runs succeed. It should also keep a second-class window alive across a release, check that the icons still show, and check that the re-creation fails.